The lazy -lh5- encoder takes every match the finder returns that is long enough and beats the look-ahead. Two things result. First, a short match from far back in the window can cost more bits than sending its bytes as literals, so output is larger than it has to be. Second, long runs and long repeats are slow, because every position inside a long match is entered into the finder. I want the lazy encoder to produce smaller output on such data and to run faster through long matches. The stream format must stay unchanged and decodable.

Today LazyEncoder's match lookup calls FindAndInsert, trims the length to what remains, and drops the match if it is not longer than `beat`. Nothing compares its cost with the literals it replaces. A 3- or 4-byte match at a large distance needs a length code plus a position code plus extra bits. Its bytes as literals may need fewer bits under the current Huffman codes. BlockEncoder now exposes LiteralBits and MatchBits, estimated from the codes of the last block sent and from plain guesses before the first block. For matches up to a small length I sum the literal bits of the covered bytes from the finder's text. I drop the match when MatchBits(length, distance − 1) is at least that sum. Ties go to literals. Beyond eight bytes I skip the check, since long matches almost always win and the loop costs time. The estimates come from the previous block, so the choice is a heuristic, not an exact optimum.

Skip currently inserts every covered position except the first. In a long match most of those positions repeat strings the source already holds, and the finder's new 8-byte chain probably makes such runs crowded. When the count exceeds 64, I step through the early positions without inserting. Then I call finder_.Begin at the position after the current one so the hashes restart, and I insert only the last 32. That keeps the nearby context needed for the next search. Whether Begin rebuilds every rolling hash correctly mid-stream needs a look.

Tests should check that output still round-trips through the decoder on runs, long repeats and random data. They should check that a far, short repeat inside literal-heavy text comes out no larger than before. A match of exactly 64 bytes and one of 65 bytes should both decode correctly.